Template fields written with a left-alignment marker, such as `:-10` or `:<10`, do not pad the way authors expect. A very large width in a template can also ask for enormous padding. Both markers should mean left-aligned with the given width, `>` should still mean right-aligned, and the width should stay within a sane limit.

Today `Fill` splits a field at the colon and treats only a leading `>` as an alignment marker. Whatever is left goes to `rtl::StrToIntDef` and is cast to `std::size_t`. So `-10` probably parses as a negative number, and the cast turns it into a huge width. `<10` probably fails to parse and falls back to 0, so no padding at all. Neither matches what a template author means. I'll accept `>`, `-` and `<` as the first character and strip it. Only `>` sets `right`; the other two give the default left alignment. I'll also clamp the parsed width to 0..500 with `std::clamp`, which needs `<algorithm>`. That clamp also covers inputs like `--5`, where a negative still remains after the marker is stripped, and oversized literal widths.

Tests should check that `-10` and `<10` pad on the right to ten and that `>10` still pads on the left. They should also check that a very large width is capped at 500 and a negative one leads to no padding.